After the help has shown the German file and F1 then opens the English one, the viewer's Back button can still lead into the German pages. Back should only walk through pages of the file now open, and still work between topics of that file. The navigation buttons' tooltips and screen-reader names should also speak the language of the open help file ("Back" for English, German words for German).

Today HelpViewer::showTopic calls m_browser->clearHistory() when it opens a new archive, but it does so before setSource. QTextBrowser probably pushes the page still on display onto its backward stack when the new source is set, so the last German page ends up in the history right after it was cleared, and Back stays enabled. I will only note in showTopic that the file changed, and clear the history after setSource. Rearranging the history by hand is the other option, but clearing after the load is simpler and fits how the browser records pages. Going back inside one file must still work. Pages arrive as resolved URLs, while style sheets and pictures come in loadResource exactly as written in the page. So loadResource has to resolve relative names against source() and make sure the path starts with a slash before it reads from m_archive.

The buttons need localized words. I am giving HelpViewer a small setter that puts the back, forward and home texts on each button as both tooltip and accessible name. OpenHelpTopic picks the German set when the file's base name starts with "de", ignoring case, and the English set otherwise. The tests should pin three things. After F1 opens en-us.chm, HelpViewer_Back is disabled and its accessible name is "Back". After moving from hv.htm to ic.htm in one file, clicking Back returns to /hv.htm.